When a source file in the HTML report cannot be resolved, the note ought to give a clear reason. Path resolution here uses a shared error code threaded through the resolver and through the fallback resolution. That makes it easy to report a failure from the wrong step. Resolution should report success or failure in one value, so the message always matches the real cause.

Right now sources_html declares one std::error_code before the loop and hands it to resolver.canonical. It decides `exists` from whether that code is clear. If the file is missing it calls fs::weakly_canonical with the same code, then checks the code once more to decide whether to write the "cannot be resolved" note through os_message. Because the code is reused across iterations and across both steps, the meaning of `ec` at each check depends on which calls ran before it. That is fragile. I want the resolver's canonical to return an expected-style value, and the fallback to go through a files::weakly_canonical that returns the same kind of value. Then `exists` comes from has_value(), the fallback simply replaces the value, and the note uses the error's message().

The two wrappers are probably not in place yet, so paths::CanonicalResolver::canonical and files::weakly_canonical need to be added or changed, and any other callers of the ec overload still need checking. One case must hold: a missing file under the root still resolves through the fallback with exists false, so it is still told apart from a file outside the root. A test should pin that down, along with a path that resolves neither way producing the note and being skipped.